A Save As from a bank window or a text window can pick a file that another open window already shows. The save goes ahead, and two windows then name one file, so one can silently overwrite the other's work. Such a save should be refused, after the dialog's own "replace?" question, with a message naming the window that shows the file. The file must keep its bytes.

Today DocumentWindows only answers yes or no through IsFileOpen, and ActivateOpenFile repeats the same loop over Windows() with SameDocumentPath. Neither can leave out the window that is saving, so asking "is the target open?" would also find the saving window itself when it saves under its own name. To word the refusal, the caller also needs which window matched and what it is called. I plan to move the loop into a single lookup, WindowShowing, that takes an optional window to skip and returns the match or nullptr. IsFileOpen and ActivateOpenFile then become thin wrappers over it. CaptionOfWindowShowing builds on the lookup and gives the widget's window title, falling back to the file name of DiskName when the widget is missing or its title is empty.

The hosts pass the right window to skip. MainWindowHost passes the text window itself. The bank captions find the window whose form's Document() is the saving document. The wording of the refusal probably lives in the save path and still needs a look. A test should open two patch sets and a text file, then Save As from the first bank window and from the text window onto the second set, with the overwrite prompt answered yes. It should check that the exact message naming "Patch - patch-1010-2.syx" is shown and that the second file's bytes are unchanged.